When the question-number pool is refilled, any question or answer document whose number has no rows in the bank is deleted so the number can be handed out again. That assumption breaks when a bank is restored from an older backup. The documents still hold the teacher's work, but their rows are gone, and refilling silently destroys the only remaining copy. These documents should never be deleted. They should be set aside somewhere the teacher can find them, the teacher should be told once how many were set aside and where, and the freed numbers should still be reusable.

Today `refillNumberPool` scans numbers upward from 1. For each number it checks whether rows carry it. If no row does, it calls `QFile::remove` on the question and answer documents if they exist, and the number counts as free. The header comment explains this by saying such documents come from an entry abandoned before it was stored. A bank put back from yesterday's copy also produces documents without rows, though, and those hold real text. Deleting them is data loss.

My plan is to move these documents rather than delete them. They go into a dated folder beside the documents, named 已移出 with today's date in yyyy年MM月dd日 form. The date comes in as a new defaulted `QDate today` parameter, so callers keep working and tests can fix the day. With no valid date the folder is just 已移出. I also expose a function that computes the folder path so tests and callers agree on it.

If a file of the same name is already there from an earlier move, I add "(2)", "(3)" and so on before the suffix instead of overwriting. If a move fails, that number is treated as used and passed over, so nothing is ever lost.

I count the questions whose documents were moved and append a notice giving that count and the native path. If another notice is already present, it is separated by two carriage returns. The notice must also be emitted on the early return when numbers run out, otherwise that path would hide the move. The header comment needs rewriting to describe the new behaviour. Other callers of the refill may need to surface the notice; that still needs a look.

The test should cover several things. The folder path is exactly the dated name under the documents folder. A pre-existing 00002-题目.doc causes the moved file to land as 00002-题目(2).doc with its contents intact. The answer file moves too. The notice text and count are exact. The freed numbers fill slots 1 and 2. A second refill produces no notice, because nothing is left to move.